When a background or texture picture is refused because it is too large, or would take too long to decode, the user only hears that the file cannot be read, or that it holds no picture. That is misleading, because the file is sound; it is only beyond what we will read. Loading a texture should say that the picture is too large to read, giving its size, or that it would take too long to read. Loading a background should hand the same reason back to the caller so the interface can show it. A TGA file refused for its size should be reported the same way.

Today `LoadPicture` has two outcomes. It returns false for a name that is not a file. Otherwise it calls `LoadFromFileEx` and returns whether the picture is non-empty. Every reason for refusal collapses into that false, or into an exception. For a platform-codec file, `LoadFromFileEx` throws a `PictureRefused` that now carries a `PictureRefusal`: too large with a size, too costly, or plain no picture. `LoadPicture` lets it escape untouched. So `TxBaseBmpFromFile` either shows the "Cannot read picture file" text, with any reason for a sound picture appended, or its own "holds no picture that can be read", and `BkBitmapFromFile` turns everything into -1.

I want `LoadPicture` to report why. I'll give it a `PictureRefusal&` out-parameter and reset it to the default at the start. Inside, I catch `PictureRefused` around the load and copy its refusal out. When the load succeeds but leaves the picture empty, I ask `EmptyPictureRefusal`. That covers the TGA and PSD readers, which leave the picture empty without throwing, because it reads the header size and compares it against `PictureSizeAllowed`. A name that is not a file keeps the default no-picture reason. I catch only `PictureRefused`. Other errors, such as a file that cannot be opened, still propagate as before.

`TxBaseBmpFromFile` then builds its message from the quoted name plus `RefusalWords(refusal)`. For no picture, the header wording suggests this gives the same "holds no picture that can be read" sentence as before. For a refused sound picture, it gives "is too large to read (W x H)" or "would take too long to read". I'll check that `RefusalWords` produces exactly those phrases.

`BkBitmapFromFile` gains an optional `PictureRefusal*`, and `ViewLoadBkImg` passes it through. Both default to nullptr in the header, so existing callers are unaffected. I fill the caller's pointer through a `qScopeGuard` rather than at each return. That way it is written on every exit: the early -1, success, and whatever path the surrounding catch takes if resampling or assignment throws. On success, or on a failure after the load, it holds the reset default. I considered writing it only on the refusal path, but then a caller's stale value could survive a later failure.

`DivTxLoad` is the odd one. Its contract says it throws `VortelError` when the file cannot be read and returns false only for an empty result. If it kept calling the new `LoadPicture`, a codec refusal would quietly become false. So I inline the old steps there: the not-a-file check, the load, and the emptiness test. That lets `PictureRefused` propagate as the `VortelError` it is, and I'll leave a comment saying so. Callers of `BkBitmapFromFile` and `ViewLoadBkImg` in the interface probably still need a look to decide whether to show the reason.

Tests should pin down several things, using a small allocation limit. `TxBaseBmpFromFile` on an oversized PNG throws with "is too large to read" and the size in the message, and an oversized TGA gives the same wording through its header. A broken PNG still yields the no-picture sentence. `BkBitmapFromFile` returns -1 with the refusal filled when a pointer is given, and copes with nullptr. `DivTxLoad` still throws on a broken PNG rather than returning false.